The server code lives in the global namespace and mixes naming styles. Item and creature ids are grouped under capitalised names like Item::, Creature::, Vk:: and KeyMask::. Helper groups are written the same way (World::, EncounterView::, Panels::, Layout::), and constants are plain lowercase (packSize, slotWidth, World::rows). This makes the code hard to read and leaves room for name clashes with Qt or client code.

The server should sit in its own project namespace, with one consistent convention for id groups, helper groups and constants. The fight and encounter tests must build against the renamed API and keep testing the same behaviour.

This test file drives the fight rules and the encounter drawing through many qualified names. Fights are built from Creature::ArcticWolf, Creature::Ghost and friends. Drawing goes through EncounterView::drawStart, drawEnd, drawMarker, showDeath and drawBolt. Pack contents are checked against Item::Ration, Item::SilverRing and similar ids. The session test walks to a spot found with World::areaAt and presses Vk::Enter. All of these names live at global scope, and nothing sets the server apart from whatever else gets linked into the test binary.

The server is moving into quorlak::server. The character source, for example, now opens and closes that namespace around its definitions. With that comes a renaming scheme. Groupings that are really namespaces become lowercase snake case: item, creature, vkey, key_mask, world, encounter_view, panels, layout. Constants take a k prefix: kPackSize, kSlotWidth, world::kRows, world::kColumns. Types keep their CamelCase names: Fight, Character, Foe, FightEvent, RecordWriter, Place, Random. So does the creatureType function. Because of that, those lines only need the namespace to be visible, not rewritten.

For the tests I could write quorlak::server:: in front of every name, but that would bury the assertions in prefixes. Adding using namespace quorlak::server at the top of each test file is enough. The layout test also pulls in quorlak::server::layout in place of the old using of Layout. The test-player support header already carries the same using directive. Files that include it get the names through it, but the directive should not be relied on for that. Each test file states its own dependency. The anonymous namespace with readingClient and anyEvent stays below the using directive, so those helpers see the server names too.

The rest of the work here is mechanical renaming. Creature::X becomes creature::X, EncounterView:: becomes encounter_view::, Item:: becomes item::, World::areaAt becomes world::areaAt, and Vk::Enter becomes vkey::Enter. I have to watch for names whose shape changes, not just their case. In the world helpers, tile is now tileAt, which matters in the map test, though not in this file. I also need to check that the reward comparison still works. It compares an int from pack[ring].type against item::FrostBlade and item::DragonScale, which means the item ids must still be plain ints or unscoped enumerators after the move. The same goes for addItem(item::SilverRing), which takes an int.

The same rename has to reach every other place that touches these names. That includes the protocol lint test, the screen-line and world-plan tests, the test-player support, the character source, and probably every server source that uses the item, creature, world, panels and layout groups. The screen-line test now also includes screen_lines.h directly. That suggests slotLine and related helpers moved or were split out, and the same check probably applies to other headers.

No behaviour should change, so the tests should assert exactly what they did before. The encounter view still places pictures at the same points and only highlights a marker's own slot. A goblin still gives its listed experience, and ghosts still drain. A ration still sends the wolf away, a ring offered to the merman still yields a frost blade or dragon scale, and a thief still cannot reach a banked sapphire. A walked-into fight still logs from start to end. If all of these compile and pass unchanged apart from the names, the move is sound.